Streaming over a descriptor that is already open, such as a standard stream or a pipe, should behave exactly like a file stream does today: reads that retry on interruption, writes that loop until everything is written, and seeking. Right now that logic exists only inside the file stream. A descriptor-backed stream should also be available from the main stream header instead of a separate one.

Today `TFileStream` does everything itself. Its constructor opens `path` into `fd_` (read-only with `O_CLOEXEC` for `fmOpenRead`), and the destructor closes `fd_` when it is `>= 0`. `Read` loops on `::read` until it gets a non-negative count. `Write` keeps calling `::write` until `done` reaches `count`. `Seek` maps `SeekOrigin` to `SEEK_SET`, `SEEK_CUR` or `SEEK_END` and calls `::lseek`. None of this depends on how the descriptor was obtained, so I am moving `fd_` and these three methods up into a handle-based base class constructed from a descriptor. `TFileStream` becomes a thin subclass: it initialises the base with `-1`, then assigns `fd_` once `open` succeeds. This avoids keeping a parallel copy of the read/write loops in a separate handle stream, which would drift.

Ownership is the subtle part. The base must not close a descriptor it was handed. Closing stays in `~TFileStream`, and the `fd_ >= 0` guard still covers a failed open. The base class is declared in the stream header, so the entry point switches from including `platform/handle_stream.h` to `platform/stream.h`. Whether the old header and any other users of it remain needs a look. Tests should cover two things. File streams must still read, write and seek correctly. A base stream over a pipe must round-trip data and must leave the descriptor open after it is destroyed.